The dialect type test still includes the catalog and the core SQL function headers from their old flat locations. It also refers to SqliteCatalog, displayNumberText and registerOracleFunctions as if they were global names. Those pieces now live in their own schema and functions areas with matching namespaces, so this test needs to follow them. It should build and run against the reorganised layout without changing anything it actually checks.

Today the test fixture includes "SqlFunctions.h" and "SqliteCatalog.h" from the top level. It holds a std::unique_ptr<SqliteCatalog>, formats SQLITE_FLOAT columns with an unqualified displayNumberText, and in initTestCase calls registerOracleFunctions(m_db) without qualification. Next to those calls it already uses functions::registerEngineFunctions and functions::SessionSettings. With the catalog and the core functions regrouped under schema/ and functions/, each in its own namespace, the old includes and unqualified names are probably what stops this file building.

I'll point the includes at "functions/CoreFunctions.h" and "schema/SqliteCatalog.h", keeping them in alphabetical order. I'll qualify the member type and the make_unique call as schema::SqliteCatalog. displayNumberText and registerOracleFunctions get the functions:: prefix, matching how registerEngineFunctions is already called here. I'd rather not add using-declarations at the top of the file. Explicit qualification is consistent with the existing functions:: calls and makes it clear where each symbol comes from. Other tests and the engine sources that used the old headers probably need the same update, and I should grep for them.

Nothing about behaviour should change. The DQS config, the DUAL view, registering both function sets and loading kSchema all stay as they are, as does the float formatting in run(). So the existing test cases are the check: they should pass with identical expected output. That confirms the moved functions are the same ones under new names, and that nothing now falls back to a different overload.